The editor can now only be built on top of a session rather than a bare model, so this standalone screenshot or preview program no longer compiles. It needs to run again, still without opening any MIDI ports and with its output going to the silent sink, so the editor can be previewed on its own.

Right now the program builds a VeskModel directly on its NoMidiOut and passes that model to VeskComponent. The editor's constructor now takes a VeskSession, so that direct wiring no longer compiles. The session owns the model and needs a clock. The test fixture and the benchmarks have already moved to session options that set a clock, set the wire tap to the silent or recording output, and turn openDevices off. I follow the same pattern here.

I use a MessageThreadClock, the same clock the benchmarks use. I am not using VirtualClock because this program runs a real message loop, and virtual time would probably never move timers forward. openDevices must stay false so a preview never touches real ports. I keep a VeskModel reference taken from the session, because the lineIn argument still writes into currentPattern before the editor is built. The window size and the refreshPatternsPage(0) call do not change. If it compiles and renders as before, that is enough to check.